When a day is picked on the month table, the navigator fills in the chosen day by hand: prefecture, date, station name, latitude and longitude, each written into separate settings fields. The settings screen fills the same things its own way when a day is chosen there. These are two copies of the same rule, and they can drift apart. Picking a day from the month table should choose it exactly as the settings screen does, with the prefecture that lists its station. If the day cannot be confirmed, nothing should happen and the month table should stay open.

Today `month_table_day` builds a `day::StationCatalogue` the first time it is needed. It rejects a station code that is out of range or has no text. It then writes `calc_year`/`calc_month`/`calc_day`, `timei_name`, `stn_lat` and `stn_lon` into the settings one by one, and `ken_name` only when no settings screen is open. If a settings screen is open, it also asks that screen to keep or refill its tide inputs with `tide_inputs_for_day`. Finally it calls `day::confirm_day` with the catalogue, code, date, prefecture and the tide data pulled from the settings. So the navigator knows how a chosen day is laid out and repeats work the settings screen already does.

The settings now hold the day as one value, `settings_.day`, with its date, prefecture, tide class and tide times. I want both paths to go through one choice. With a screen open, I close its keypad and call `settings_screen_->choose_day(station_code, date)`, which probably also covers the tide-input handling. Without a screen, I clear the day's tide inputs, since they belong to an earlier day, and call `day::choose_day` on `settings_.day`. The station check becomes a lookup in `day::station_catalogue`, so the navigator no longer needs its own `catalogue_` member. That member and its include probably still need removing from the header.

`confirm_day` now takes only the day and the result root and returns an optional. When it is empty I return before closing the month table. `stn_code_of(int)` provides the station's code for the day's location. Tests should pin down three things: an unknown station code does nothing; a day picked with no screen open has no tide inputs and the right prefecture; and an unconfirmable day leaves the month table open.